Zelvo runs only under X11. At startup it opens the X display and quits with "Zelvo needs an X11 session" when it can't. We want it to run on Wayland sessions as well, with the backend picked before Qt starts. The X11 workspace should fit into that choice as one backend among several. The desktop-entry lookup and launching should be shared by the two backends, not tied to X11.

Right now main() calls X11Workspace::connect() itself. It then points a QSocketNotifier at workspace->fileDescriptor() and calls processEvents() and processQueuedEvents() directly. Those three methods are plain members of X11Workspace, not overrides. The header also pulls in DesktopEntries from the x11 folder, and that class's forWindow takes X11 WindowFacts. Because of this, a Wayland workspace could not reuse the lookup, and main can't treat the display connection generically.

I'll make X11Workspace derive from desktop::DesktopBackend as well as Workspace. Its workspace() override returns *this, and its three event methods become overrides. That way main only holds a backend and takes the Workspace from it. I'm choosing this over wrapping X11Workspace in a separate adapter object because the class already owns the descriptor and the event pump. DesktopEntries and DesktopEntry now live in platform::desktop, so I'll add using-declarations to keep the existing unqualified names in this namespace working. The X11 code that called forWindow will need to build its own id candidates and class list (probably wmClass, then wmInstance) and call forCandidates; that call site still needs a look. Tests should check that an id candidate wins over a StartupWMClass match, and that empty class names never match.